The batch delete confirmation only shows a generic warning. It does not say how many files of which column will be deleted, recycled or moved, or where they go. The end-of-run summary is empty when everything succeeded. It also never names the destination or counts files left unreached after Cancel. Users need both messages to spell out exactly what will happen and what did happen.

Today `batchOutcomeText(tally)` returns "" when nothing was kept and nothing failed, so a clean run says nothing. It only ever says "Removed R of N files" and never names the mode or the folder. Files skipped because the user cancelled are not counted at all. Kept and failed files get separate sentences. The confirmation dialog probably shows only `kWarningText`.

I'll add `batchPromptText(files, column, mode, moveDirectory)` for the confirmation. I'll also give `batchOutcomeText` the mode and folder, so both messages can name the destination. That is "to the Recycle Bin", "for good", or "to <folder>" when the move folder is a full one. The summary always prints "Kept K", where K is planned minus removed. When K is not 0 it splits K into kept-by-recheck, failed, and unreached after Cancel.

The edge cases are zero files, Move mode with no usable folder, an unknown mode, and singular "file". The confirmation should build the plan the way the worker will, with the trailing backslash added first. The dialog must then grow to fit the longer text. Tests should pin the exact strings for each mode, the 10/5/2/1 split, and the failure-only case.